import-zip's standard error output runs lines together. A note, a signal notice or the final "导入失败" can land on the end of the progress line or lack a newline of its own. There are two signal problems. A Ctrl-C or SIGTERM that arrives after the import has finished, but before the process exits, kills the process outright. A signal can also cut short a blocking call. The message shown when a take-back is cut short also misstates who finishes it. Every stderr message should sit on its own line after the progress line. A late signal should change nothing, and the archive should be opened according to whether routes are imported.

Today everything on stderr goes through writeError, which prints and flushes. Each caller decides its own line breaks. The progress line is written without a newline so it can be overwritten in place. Notes, the take-back notices and cancelledLine each start with "\n" and end with no newline. That works while the progress line is the last thing written. But die's "导入失败:…" message has no leading newline, so it is appended to whatever stands. A note after a note leaves the earlier one unterminated until something else happens to break it. The line layout is really state, "is a line open right now?", and scattering "\n" prefixes cannot track it.

I'll replace writeError with a small ErrorLines object that holds that one bit. progress() writes and marks the line open. line() closes an open line first, then writes its text followed by its own newline. endLine() closes the open line before something else writes, which is the case for die. With that in place, cancelledLine and the take-back messages lose their leading "\n". The note and progress callbacks capture the object by reference. On the way out, failure or stoppedBy both go through endLine() and then one die call, with exit code 1 for a failure and 128 plus the signal for a stop. The summary on stdout keeps its own leading newline, which probably comes from summaryLine and ends the progress line on a terminal. I'll also flush stdout after it.

The signal handling is the second cause. StopSignals installs the handlers for a scope and restores the old ones when the scope ends. That happens after endImport and before the process actually exits, so a SIGINT in that window takes the default action even though every row is already stored. I considered widening the scope, but there is nothing to restore once the import is over. The handlers should simply stay until exit, so I'll install them once, in catchStopSignals. After the import finishes, a caught signal only sets caughtSignal. The stoppedBy variable is set only in the Cancelled branch, so a late signal does not change the exit status. I'll also set SA_RESTART. Without it, a blocking call such as a read or a SQLite write could fail with EINTR when the signal is merely meant to be noted and acted on at the next batch. A plain stopSignal() accessor replaces the static caught(). takeBack now takes the ErrorLines so its notices fit the same layout.

The take-back message when the 60-second limit runs out also needs to be accurate. It currently says the receiver finishes the take-back within a minute of opening the database. What actually finishes it is either the database's next import, or the receiver when this is a member's database: within 15 seconds if the receiver is running, or after it starts if it is not. The takeBackAfterSignal comment and the message should say that.

openArchive now takes the routes choice, so the archive checks apply only to entries the import will read. Here I'll pass options.withRoutes. The receiver's runner and the test helper pass theirs as well.

Tests should pin down the stderr layout. The signal-15 take-back notice and the final "导入失败:zip 条目校验和不符…" should each appear on a line of its own after the standing progress line, and the exit code should stay 1. A killed import-zip that the test has not yet reaped should still count as gone, so that a running receiver finishes its take-back. It is also worth testing that a signal arriving after completion leaves the exit code at 0.